The colour conversion code does not build cleanly once the project turns on sign- and implicit-conversion warnings. Signed loop counters index tables, signed values mix with unsigned arithmetic, and colour-map entries are built from bytes by hand. There is also a real fault. When the target's bits times samples comes out as zero, building a grey palette gives a one-entry palette and then divides by zero when spacing the grey steps. I want this file to compile without conversion warnings and to give the same pixel output as now. A zero-bit grey target should produce a usable palette instead of crashing.

Most of this file does integer work on 8-bit samples through lookup tables: `gamma_`, `scale`, `level` and the chroma tables. A lot of it runs through `int`. The loops in `BuildGamma`, `BuildChromaTables` and `Prepare` count with `int` and use the counter as an index. `CmykRow` computes `white` as an `int` and feeds a signed expression into `t.gamma[...]`. `UnpackPlane` adds an `int high` to a `size_t` offset. `Put` for `Word15` shifts promoted `uint8_t` values, which become `int`, and stores the result in an `unsigned`. None of this misbehaves, since every value stays in a small non-negative range. But each spot is a sign conversion the compiler flags, so the goal is to make the types say what the values already are.

`MakeGreyPalette` is the one place with an actual defect. It takes `std::min(target_.bits * target_.samples, 8)` as the bit count and builds `1 << bits` entries. It then steps through `gamma_` by `255 / (entries - 1)`. If bits is zero, entries is one and that divisor is zero. I will clamp the bit count to the range 1 to 8 so there are always at least two entries. A degenerate target then gets a plain two-level black/white palette through gamma. I prefer this to an error, because a one-bit palette is the natural floor and it keeps callers unchanged. With `entries` as a `size_t`, the index arithmetic and the `minIsWhite` reversal `entries - 1 - k` need no casts. I will leave a short comment saying why the lower bound exists.

For the other loops, I will make the counter a `size_t` and cast to `int` or `double` only where the value enters signed or floating arithmetic. Examples are `raw = std::min(static_cast<int>(v), sourceMax)`, the `v & targetMax` for indexed targets, and `static_cast<double>(i)` in the gamma and chroma formulas. `BuildGamma` can loop to `gamma_.size()` instead of a bare 256. The chroma and scale loops keep their literal 256. In `CmykRow` I will do the ink calculation in `unsigned`. Every term is non-negative, because `scale` yields a byte, so `255u - t.scale[...]` cannot wrap and the rounding `+127` and `/255` give the same results. In `Put`, widening each channel to `unsigned` before shifting keeps the packed 15-bit word identical.

In `MakeColourPalette`, the 16-bit colour-map value is assembled by hand in both byte orders, which is another promoted-`int`-to-`unsigned` conversion. The shared `LoadU16BE` and `LoadU16LE` helpers already do exactly this. Using them removes the duplication, so this file needs to include the byte reader header. Those helpers currently sit below the `ByteReader` class. Moving them above it lets the reader's own methods use them too, and the 32-bit loaders should widen each byte to `uint32_t` so they are warning-free as well. Other files that assemble words by hand or index with `int`, such as the bit readers, the LZW table and a planar loader, probably need the same treatment. I still need to check each of them.

I need to be careful that nothing changes numerically. `LoadU16BE` yields the same value as `p[0] << 8 | p[1]`, and the little-endian form matches too. The truncating `v * 255 / 65535` stays as it is. The clamp only alters behaviour when the product is below 1. Values above 8 were already capped.

Tests should pin down a few things. A grey target with zero bits should give two entries, dark then light, and reversed when `minIsWhite` is set. One-bit and eight-bit grey palettes should stay as they are now. A 16-bit colour map should read the same entries in both byte orders. `Word15` and CMYK conversions should produce the same bytes as before for a handful of sample pixels.